The options rules pass the chosen alignment and angle unit around as bare integers. The fill rule turns the stored enum into an int, and the save rule turns the int back into an enum. Tests and dialog code therefore compare and build these choices as 0, 1, 2, which says nothing about what the numbers mean and lets any int through. I want the fill and save choices to carry the real alignment and angle-unit types. Out-of-range stored values should still turn no option on.

Right now `optionIndex` takes an int and returns it if it lies in [0, optionCount), otherwise nullopt. `filling` calls it with `int(store.mainmenu_alignment)` and `int(store.calculator_trigonometricfunctions)`. `writeChoices` casts the int back with `SlotAlignment(...)` and `AngleUnit(...)`. The first-opening default is built as the literals 0 and 0. Nothing ties a number to its meaning, and the dialog's `firstOn` hands back plain ints as well.

I'll change the `Filling` and `Choices` fields to `std::optional<SlotAlignment>` and `std::optional<AngleUnit>`. The range check becomes a small template, `option(Choice stored)`, that still checks `int(stored)` against 0 and `optionCount` but returns the enum itself. This keeps one bounds check for both enums instead of writing one per type. The check has to stay because the store can hold any number; the test that stores `SlotAlignment(3)` must still get nothing back. `writeChoices` then assigns `*choices.alignment` directly with no cast. The first-opening defaults become `SlotAlignment::Left` and `AngleUnit::Degree`, which presumably are the zero values.

The dialog's `firstOn` needs a template parameter so it returns `Choice(i)`. The tests need their expected `Filling` values and `Choices` assignments written with enum members. Where QCOMPARE on an optional enum may not print cleanly, a plain QVERIFY on equality works. Tests should cover three things: a fresh store fills Left/Degree, a store with Right/Gradient round-trips, and an out-of-range stored alignment yields nullopt.